The study program needs to let the user pick a file that already exists, such as a study's settings file. The dialog should show a given title and offer file types like "設定ファイル (*.txt);;すべてのファイル (*)". Today the dialogs layer only has an open-file dialog that takes a starting file name and no file types. Cancelling must be clearly told apart from a choice.

The Dialogs interface has OpenFile(parent, title, fileName), and QtDialogs implements it with Qt's own QFileDialog so the dialog speaks Japanese through Qt's catalogue. Nothing in the interface takes a file-type filter or asks only for an existing file, so code such as a study chooser cannot ask for a settings file properly. I am adding a virtual ChooseExistingFile(parent, title, filter) that returns std::nullopt when cancelled. The base class gets a default body that ignores the filter and calls OpenFile with an empty starting name. That way scripted test dialogs and any other subclasses probably keep working without new code, and a test script answers this dialog the same way it answers OpenFile.

QtDialogs overrides ChooseExistingFile. It builds a QFileDialog in AcceptOpen mode with ExistingFile as the file mode. It splits the filter on ";;" into name filters and sets DontUseNativeDialog, as OpenFile does. A rejected dialog and an empty selection both return std::nullopt; otherwise it returns the first selected file. An empty filter would become a single empty name filter, so callers should pass real types. Tests should pin down two things. The fallback must pass the title and an empty name to OpenFile. A cancel must give nothing, not an empty string.